The discount and excess tolerance (Config.DiffTolerance) can only be read through the application's data module and its cached Config data. Data-layer save rules need it from just a connection, keeping today's behaviour: 1.00 when the column is missing or empty, never below zero.

Today TDM::DifferenceTolerance reads DiffTolerance from the cached QConfig dataset. It returns 1.0 when the field is absent, the dataset is empty or the value is null, and otherwise clamps the value at zero. Because that lives in app::TDM, any check in the data layer would have to depend on the UI-side module and on whatever QConfig last loaded. I am moving it into SaveChecks as a static differenceTolerance(Connection&). It first asks the connection's dialect whether Config has a DiffTolerance column, so an older schema falls back to 1.0 instead of failing the query. It then reads the value with a scalar query. A null result, which is probably also what scalar gives for an empty Config, yields 1.0, and std::max keeps the result at zero or above.

Callers of TDM::DifferenceTolerance still need a look and must switch to the new function. TDM.h stops including SaveChecks.h, so its PeriodLockedText becomes its own literal, and a static_assert in TDM's source keeps that literal equal to SaveChecks::PeriodLockedText. The algorithm include moves to this file with the code that uses it. A test should pin four cases: a missing column gives 1.0, a null value gives 1.0, a negative value gives 0, and a normal value comes back unchanged.